When a BMP is converted to CHR tiles, pixels using colours above 15 are silently reduced to their low 4 bits. The resource name may also quietly differ from the file name. Both surprise users. The converter should tell them when either of these happens.

ConvertBmpToChr currently reads the image, works out the bank geometry, and writes the tiles, and it says nothing about pixels whose high bits get dropped. The reader probably already masks those values. I plan to use the count it records in BmpImage::MaskedPixels. Once the geometry check passes, I emit a ctx.Note that gives the count and explains that the palette bank belongs in a screen map. I put the note after geometry validation so a job that fails does not print a note first. I emit it only when the count is non-zero.

For the name, the code calls ResourceNameOr(job.FileName, "CHR") without any notice. The GRP, BIN, PRG, MEM and SCR converters switch to NoteResourceName, and CHR should do the same so all converters behave alike. That function notes when the name is not just the file name in capitals, which covers truncation, dropped bytes and the fallback.

Tests should pin down three things. A CHR job whose pixels include values above 15 gets exactly one note with the right count. A clean image gets no note. A long or lowercase-safe file name produces the name note only when the name actually changes.